The intro screen is one monolithic loop: setting up its world, drawing a frame and advancing a tick are all tangled inside the function that also waits for input and swaps buffers. Nothing of it can be drawn or stepped on its own, so the frame and the tick cannot be exercised outside the real event loop. Make the intro's state, frame drawing and tick usable independently, with the on-screen behaviour unchanged.

Right now ShowIntro owns everything in local variables: the Environment made with new, the Font, the background texture from LoadBackground, the IntroAnimation, and the camera and view vectors. Drawing (clear or background, SetIntroCamera with the zoom, environment->Draw, then the title and credit until leaving) and the tick (environment->Update, then AddBurst of 2 at 0.07 when the animation's Tick returns true) sit inline in the loop. The setup menu and winner screen are getting the same split into draw and tick pieces. So I'm pulling the intro's state into a non-copyable class in the header that owns the environment and deletes it in the destructor. It keeps the font, the background texture and the animation, and has Draw, Tick and a Press forwarding to the animation.

The camera and view become file-scope constants, since both Draw and Tick need them. ShowIntro keeps the timer, the depth test, buffer swapping and event polling, and loops on intro.animation.Finished(). Order matters. The constructor must load the font, set up map "intro" with seed 3523, add the first burst and then load the background, exactly as before. A missing picture still ends the program. The header now needs GL/gl.h for GLuint and ui/Font.h for the Font member. A test should pin down that Draw shows the title only before the first press, and that Tick adds bursts only while the animation's Tick says so.